In the main window, the years grid in the narrow middle column does not fit its space. Its four columns ("Betriebs-Nr.", "Düngejahr", "Beginn Düngejahr", "Ende Düngejahr") are given fixed pixel widths that take no account of the font or style in use. Depending on the platform, titles get cut off with an ellipsis, or the grid shows a horizontal scrollbar even though the data is short. The four columns should sit side by side in that column with every title fully readable and no horizontal scrolling. The dates must still show in full.

Right now FensterAufbauen sets up DBGridJahre with hardcoded widths of 70, 70, 100 and 100 pixels through setSpalten. Those numbers were picked for one font. The header draws each title inside a style-dependent margin on both sides, so "Beginn Düngejahr" can come out wider than 100 pixels plus margins on another platform, and then it gets elided. Widening the numbers only moves the problem somewhere else and could push the total past the width of the panel, which brings back the horizontal scrollbar. The pnlJahrGrund layout also keeps its default contents margins. Those take space from a column that is already narrow. The business panel next to it, which has a fixed width of 504, has the same default margins.

I'll work out each width at runtime instead. For each column I take the larger of the title's horizontalAdvance in the header font and the advance of a sample date "00.00.0000", because the same width has to hold the cell contents too. I add twice QStyle::PM_HeaderMargin for the margins on both sides, queried from the header's own style, plus a few pixels of slack. Then I pass the list to setSpalten as before, starting every breite at 0 and filling it in. I also turn on setStretchLastSection on the horizontal header, so that any space left over goes to the last column instead of showing as an empty strip. I'm not using something like QHeaderView::ResizeToContents. It would size to the data as well as to the titles, and it would probably work against the DatenGitter's own column handling. Measuring once at construction is more predictable. It does assume the header font is already final when FensterAufbauen runs, which seems likely because no stylesheet changes it later, but that needs checking.

I'll reduce the layout margins of both pnlBetriebGrund and pnlJahrGrund to 2 on every side, so the grid gets the horizontal room it needs. Edge cases: a sort indicator on a section would take label space. Because it's unclear whether the grid shows one, the measurement should account for it. Very large system fonts could still make the sum wider than the column. In that case the scrollbar is the honest fallback, and titles stay whole.

The check in the window-dump harness has to change too. Comparing sectionSize with the raw text advance is wrong, because it ignores the margins and any sort indicator. It should build a QStyleOptionHeader for each section the way the header does when painting, get SE_HeaderLabel from the style, and report whether elidedText with ElideRight returns the title unchanged. It should also print the viewport width and the vertical header width, so a failure can be explained. Separately, the window-placement code gets a better frame estimate for windows that aren't shown yet, by borrowing the frame of a visible top-level window. That's why it switches to QApplication.

A test should pin down two things: the years grid shows no horizontal scrollbar, and every one of its four columns reports its title as whole. It should pass on each style the project targets, not just the one the old constants were tuned for.